The writer asks the system to start writeback in two places, once inside WriteOut after enough bytes pile up and once in StartDisk after a flush. Each place repeats the same sync_file_range call and the same bookkeeping. The two copies can drift apart, and one of them runs past the line width. Behaviour must stay the same: the request stays advisory, and any failure shows at the commit.

Today WriteOut, when it is not overwriting (no `at`) and at least kWritebackBytes have been written since `started_`, calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range from `started_` to `written_` and then moves `started_` up to `written_`. StartDisk returns early if Flush fails or nothing is new, and otherwise does the same call and the same update. I move that pair into one private member, AskDisk, declared in the class next to WriteOut. Its comment says it is only a request and that a failure shows at the commit. Both callers then become a single condition followed by AskDisk. I keep the guards in the callers rather than in AskDisk, because the two callers check different things.

The guards must not change. WriteOut still checks `>= kWritebackBytes` and skips overwrites. StartDisk still does nothing when Flush fails or when `written_ == started_`. A zero-length range must never reach sync_file_range, because a zero length there would probably mean "to end of file". A test should pin two things. First, repeated StartDisk calls with nothing new write nothing. Second, large sequential writes still advance `started_`, so the flush at commit waits only for the last piece.